When a screen keeps a look of its own, such as a dark screen in an otherwise light app, the navigation bar above it still follows the app's look. The bar should match the top screen's look, so the screen and its bar read as one piece.

In NavigationController::updateBar the bar gets the top controller's navigation item, its title, and whether a back button is needed, and then the views are laid out. Nothing passes the top controller's overrideInterfaceStyle to m_bar. The bar therefore resolves its colours from whatever look it inherits, probably the app's. Under a screen that forces dark, the bar stays light. Because updateBar runs whenever the top controller changes, it is the right place to carry the override across. There is no need to restyle the bar by hand.

I'll call setInterfaceStyleOverride on m_bar before layoutViews, which means including Color.h where that helper probably lives. With an empty stack I pass InterfaceStyle::Unspecified. After a dark screen is popped, the next top controller's value replaces the old one, so the bar does not stay dark. A test should push a dark-override controller onto a light controller and check that the bar's effective style is dark. It should then pop and check the bar is back to light.